Looking up a repository by name goes through a call whose trailing boolean decides whether the descriptor file is only read or also rewritten. That makes a read-only lookup hard to tell apart from a removal at the call site. Lookup should be a plain read, kept separate from removal.

In lookUpRepository I call findRepositoryInstance with a literal true, which means "look up only". The same entry point, given false, removes the instance and rewrites vexa_config.xml. A bare boolean hides that a lookup path could rewrite the file. Removal already has its own removeRepositoryInstance, with a Removal result and a reason string, so the flag duplicates it. I considered keeping the flag as an enum, but that still leaves one function both reading and writing. Instead, findRepositoryInstance will only read, and removal's declaration moves to the rewriter's header. Callers that relied on false, such as the descriptor bench and the fuzzer, have to call the removal directly with getDescriptorPath.

In namesHeld I also use readConfigFile, which no longer returns a plain bool. I test its held field, so the check still asks whether the settings file's text can be represented in the narrow code page. Other callers of readConfigFile probably need a look too. A test should confirm that a lookup leaves the descriptor byte-for-byte unchanged. It should also confirm that the lookup finds an instance exactly when the removal reports kRemoved.